The status file that collectors scrape shows the role, the connection state and the row and pass counters, but not how the daemon commits. There is no way to tell whether it commits once per pass (AUTO_COMMIT = 0) or per delete, or whether the journal of written rows is in use. Operators need both settings visible beside the other metrics, so they can check that a deployment runs in the mode they expect.

FormatStatus writes one metric per snapshot field through Metric: the role with its label, kest_db_connected as a 0/1 gauge, then the billed, rejected and pass counters. StatusFile keeps a StatusSnapshot and publishes it on events like Connected. The selecter now learns both modes at run(): whether the BillingPass works per pass and whether the journal opened. I add two bools to the snapshot and emit each as a 0/1 gauge named kest_commit_per_pass and kest_journal, with help text, placed right after kest_db_connected to match its style. They get a StatusFile::Modes setter and a status::Modes wrapper on the instance, like Connected.

Modes only stores the values and does not call Publish. It is called once, before ConnectDB, and Connected publishes soon after, so the modes appear with the next write, like RowsBilled. Rewriting the file just for a setting that never changes is not worth it. The formatting test should set bCommitPerPass alone, expect two more samples, and read kest_commit_per_pass as 1 and kest_journal as 0. That checks each field drives its own gauge and that the default reads 0.